When the tool opens an ODBC connection to PostgreSQL or SQL Server, the mapping leaves the transport of the login to whatever the driver does by default. The login, including the password, should only go over TLS to a server whose certificate is verified against the system's CA bundle, a configured CA file, or a pinned certificate. The exceptions are a data source that already decides encryption itself (its setting is kept as it is and reported) and a server the operator explicitly opts out (`--insecure-login`). Local databases and Unix sockets are unaffected. The result must be predictable and testable per driver.

Today `MapToOdbc` takes only the parsed options and the catalog, and `OdbcCatalog::DataSource` records just a name and a driver. The FreeTDS host path produces `SERVER=…;PORT=…;TDS_Version=7.4;…`. Microsoft's drivers get `SERVER=host\instance` and nothing about encryption. `read_catalog` copies only the data source's name and driver. `resolve_instance` appends `SERVER=`/`PORT=` from the SQL Server Browser answer to the connection string. Nothing in the result says how the login travels, so no caller can enforce, check or report it.

The mapping first has to know what the data source already says. I'll extend `DataSource` with host, port, section, sslMode and encryption. `read_catalog` will fill them from odbc.ini keys: psqlODBC's Servername, Port and SSLmode, and FreeTDS's Server, Servername (a freetds.conf section), Port and Encryption. Then I'll classify the connection into a `WirePlan`:
- Local: a file database or a Unix socket.
- Explicit: the data source sets SSLmode or Encryption, or names a section. Its setting is honoured, and I record whether it encrypts and verifies, so a weaker mode can be reported rather than silently changed.
- OptedOut: the new `insecureLogin` argument.
- Enforced: otherwise.
The argument defaults to false, so the enforced behaviour is the default and existing callers still compile.

Mapping alone cannot finish the job. For Enforced, the concrete settings depend on the trust: a CA file, the system bundle, or a pinned certificate written to a file. That is only known later in the open path, where a TLS probe runs within part of the login budget. So I'll split the work. `MapToOdbc` decides the plan and adds what needs no trust: `Encrypt=yes;TrustServerCertificate=no` for Microsoft's drivers, and `Encryption=require` for a FreeTDS data source. `ProtectLogin` completes it once the trust is known. For psqlODBC it sets `verify-full` with a root certificate, or `verify-ca` for a pin. For the FreeTDS host path, the connection names a generated freetds.conf section instead of SERVER/PORT. That section carries the host, port, TDS 7.4, encryption, the CA file and a host-name check unless pinned, which the bare connection string probably cannot express as fully. I'll keep that text free of any secret so it can be written to disk.

There are edge cases. A named instance reached through the Browser must not rewrite the host to the answering address when a section is used, or the certificate's host-name check would fail. There `resolve_instance` only updates the plan's port and the TCP probe target. It also now appends to `target.displayString` rather than a separate `mapped` string. A data source that names only a freetds.conf section leaves the probe host empty. A pin skips the host-name check. SQLite stays Local.

Tests need to pin several things down. The existing FreeTDS mapping tests now pass `insecureLogin=true` to keep their plain strings, and the Microsoft driver expectation gains `Encrypt=yes;TrustServerCertificate=no`. A table of rows should cover each driver, trust and pin combination, checking the driver string and the exact freetds.conf text. The Postgres command-line tests need data sources built from the test server's attributes. A TLS suite against a self-signed localhost server should show that the password reaches only a verified server and that a data source's own weaker mode is kept and reported.